The SQL script splitter cuts a statement at every line that ends with a semicolon. That breaks SQLite trigger bodies (BEGIN … END;) and PostgreSQL function bodies ($$ … $$) into fragments that cannot run. Schema scripts need triggers and functions, so each of these must come out as one whole statement.

Today SplitSqlScript adds each line to the current statement. It ends the statement when the trimmed line ends with ';', trims it and drops the semicolon. Inside a trigger, "UPDATE b SET x=1;" ends the statement too early. The same happens with a semicolon inside a plpgsql body. The existing tests only cover simple statements and a semicolon in the middle of a line, so the failure goes unnoticed.

I don't want a full tokenizer, so I keep the line-based approach and add two guards. First, a statement that starts with CREATE TRIGGER and already contains "\nBEGIN" does not end until a line that equals END; in any case. Second, while the count of "$$" in the statement is odd, we are inside a function body and no cut happens. In the function test, the closing "$$;" line makes the count even, so the cut happens there. The new test rows should check that each body survives whole, with its inner semicolons and newlines, that the final semicolon is dropped, and that the SELECT after it still splits off as its own statement.